The source files still include their own headers by bare file name and declare everything at the top level, or directly under ui::win32. Nothing ties them to the project. That breaks once the sources are built from a single include root, and it risks name clashes with other code linked into the same binary. Each file should include project headers by their path from the source root and should sit inside the project-wide rv17 namespace. A few lines are also too long for the project's column limit and need rewrapping.

This file moves a window whose title bar is off every monitor onto the nearest monitor's work area. It includes "ScreenPlacement.h" by bare name, which only resolves when the compiler searches the file's own directory. I'll change it to "ui/win32/ScreenPlacement.h", matching how the window and control sources now include WideText.h, Win32Application.h and the other ui/win32 headers. I'll also put the existing ui::win32 namespace inside rv17. I'm nesting namespace blocks rather than writing a combined rv17::ui::win32 line, so the inner block and its closing comment stay exactly as they are.

None of this changes behaviour. DistanceSquared, CollectWorkArea and MonitorWorkAreas do the same work, and some long lines just get rewrapped.

There is more to change than this file. The ScreenPlacement header probably needs the same rv17 wrapper, or the declarations and definitions will stop matching and the build will fail to link. Every caller that names ui::win32 from outside rv17 needs checking. The build's include directories have to point at the source root so the new paths resolve. Tests that call MonitorWorkAreas or the placement function must use the rv17-qualified names.

A test should still check the existing behaviour. A rectangle that touches or overlaps a work area gives distance 0. A window whose title bar is off every monitor ends up on the nearest work area. This confirms that only names and layout changed.